SFTP profiles cannot say which name a server's host key is stored under in known_hosts. The key is always recorded and checked under the address and port. Someone who reaches a host through several addresses, or a forwarded port, has to confirm the same key again for each one. We want a host key alias, as OpenSSH's HostKeyAlias provides, that names the key in known_hosts in place of the address and port.

Right now hostKeyAccepted hands login.host and login.port to libssh2_knownhost_checkp, and an accepted key is written under that same name. I'll add a hostKeyAlias field to SshLogin. When it is set, the alias replaces the host in the lookup and the port becomes 22, so the entry is written as a plain alias with no bracketed port, matching what OpenSSH writes for HostKeyAlias. When it is empty, the lookup stays on host and port. Writing the key under both names would defeat the point, because the address is supposed to stay unknown. Whatever code writes the entry after "accept always" probably takes the same name and port, and I still need to check that it does.

The test in the SftpHostKey suite should pin down three things. First, an aliased connect asks once, and the known_hosts text then starts with "backup-key ssh-ed25519 AAAA" and does not contain 127.0.0.1. Second, a second aliased connect asks nothing. Third, a plain connect to the same server is still asked about as Unknown, so the question count reaches 2; a Cancel verdict then gives HostKeyRefused. Dropping the filesystem between connects keeps each attempt a fresh session.